When I post order lines one after another, the order grid rebuilds its whole list after every post. Selection and scroll position jump, and the work grows with the list size. Each posted line should appear as a single new row, and the footer totals should still step correctly.

The test postingStepsTheTotals already checks that the totals keep stepping without a fresh walk over the data. It does this by comparing sums->walkCount() before and after four confirmed posts, then checking the record count and the view's rowCount of 5. It does not check how the grid's model learns about each new line. From the symptom, the model probably answers each post with a full reset. That keeps the counts right but throws away view state and re-reads everything. I want the model to emit a rowsInserted for each new line and never a modelReset. Re-filtering or resetting would be simpler to write, but it is exactly the cost I want to avoid.

The model code and whatever connects posting to the grid still need a look. The filtered state must survive, since the test asserts qOrder->isFiltered() afterwards. The test should attach QSignalSpy instances for modelReset and rowsInserted to OrderGrid->view()->model() before the loop. After the four posts it should require zero resets and exactly four insertions, alongside the existing footer and count checks.